In Enigma2 bouquets there is no way to turn a service entry into an alternatives entry, a list of fallback services the receiver tries in order. Users need a command that does this for the one selected entry of the shown bouquet, and refuses a multi-item selection with an error. The new entry should stay selected, and its alternatives should open in the panel at once, ready to be edited.

Today `activate_entry` looks up the entry's service through `service_of`. It hands that service and the row path, as a string, to `alternatives_.show_entry`, and hides the panel only when there is no service. The panel is therefore fed a service snapshot and a path string, not a place in the document. It can't follow an alternatives entry through edits, and it isn't driven by the entry's type. The document is gaining `add_alternatives`, `append_alternatives` and related calls that keep an "ALT" record in step with the entry. So I want the panel addressed by bouquet key plus record id. I'll put that in a `show_alternatives(size_t position)` helper. It hides the panel when there is no document or bouquet, when the position is not below `records.size()`, or when the entry at that position is not `BqServiceType::ALT`. Otherwise it passes `bouquet_key()` and `records[position]`.

`add_alternatives` bails out when there is no bouquet key or nothing is selected. It shows "Please, select only one item!" for more than one selection, then runs `document.add_alternatives` inside `edit`. The document refuses non-DVB entries and a second alternatives entry of the same key. So I set a `made` flag inside the lambda and only reselect and show when the edit went through. That relies on the refusal throwing out of the lambda, which I should confirm in `edit`. Elsewhere, the panel must become a list controller for `ListRole::ALTERNATIVES` and receive document changes. Tests should pin the single-selection error, that a refused entry leaves the panel hidden, and that a made entry stays selected with the panel showing it.